The Undo and Redo handlers in the main window each end with the same long sequence: progress reporting, enabling the Undo and Redo controls, handling a changed image size, refreshing the mask state, clearing the pending undo request and redrawing. Any fix made to one copy can be missed in the other. Undo and Redo should share one implementation of that tail and behave exactly as they do today.

Today menu_editUndo_Click returns early when UndoCount is zero, calls UndoStore::Undo, and then runs its whole tail inline. That tail reports progress at 100/50, enables the three Undo controls when UndoCount != 0 and the three Return controls when RedoCount != 0, and reports 100/75. If DocImage still matches ImageWidth and ImageHeight it sets RedrawKind to rkContent. Otherwise it calls UpdateImageSize(1, 0, 0) and sets rkLayout. It then reports 0/0, calls RefreshMaskState, sets UndoRequest to urNone and calls CommitAndRedraw. menu_editReturn_Click guards on RedoCount, calls UndoStore::Redo and opens with the same sequence. Before merging, I still need to check the rest of its copy line by line, so that Redo keeps exactly its current behaviour.

I'll move the tail into one private member function of Tfrm_main and declare it next to the other private members in the class declaration. Each handler keeps its own early return and its own UndoStore call, then calls the shared function. I'm not having one handler call the other with a direction flag, because that tangles two guards that are different. A lambda would not help either, since the two handlers are separate methods. The size-change branch is the edge case that matters most, because it is the only path that changes the layout. A test should undo and then redo an edit that resizes the image, and an edit that doesn't. Afterwards it should check the enabled state of the six controls against UndoCount and RedoCount, the RedrawKind that was chosen, and that UndoRequest ends as urNone.